Where a user has no usable runtime folder, the IPC service folder must still work, without loosening the rules. If XDG_RUNTIME_DIR is set to an absolute path, services should live in a "tarn" folder inside it. If the variable is missing or relative, they should use a per-user "tarntunnel-<uid>" folder under TMPDIR. That fallback location is shared, so a link put there, or an existing folder others can open, must be refused with an error, not used. Whatever folder is returned must be private (0700). Today nothing checks this fallback, and it matters because a wrong folder breaks every connection.

socket::serviceDirectory picks the folder that service sockets go into, and it reports failure through an optional result plus an error string. The existing IpcConnection fixture checks that a folder which is "not a private folder" is refused. But that goes through the directory override, so the choice between the runtime folder and the temp folder fallback is never exercised. I want one table-driven test that pins that choice. It should also pin the refusals that matter most on a shared temp folder.

The test needs a controlled environment. I create a QTemporaryDir and build fixtures under it. There is an "xdg" folder at 0700. There is a "symlinked" folder whose tarntunnel-<uid> entry is a link to a separate "real" folder. There is an "open" folder whose tarntunnel-<uid> entry is a real folder at 0755. For each case I set XDG_RUNTIME_DIR and TMPDIR, and I unset socket::directoryOverrideVariable first, since the override would otherwise take over the lookup. I save the old values and put them back afterwards, so later tests in the same process keep their environment. The uid comes from geteuid, because that is the identity the folder name is keyed on.

There are five cases. An absolute runtime folder gives xdg/tarn. No runtime folder gives TMPDIR/tarntunnel-<uid>. A relative runtime folder, "run", must be ignored and fall back the same way, because a relative path depends on the working directory. A link in the fallback spot must be refused, not followed. A folder that already exists with mode 0755 must be refused, not quietly reused. An empty expected string means refusal, and I compare it against folder.value_or(QString()). I print the error text next to the case name so a failure shows why.

Returning the right path is not enough. Whenever a folder comes back, I lstat it, so a link would be seen as itself rather than its target. I then require the permission bits to be exactly 0700. That covers both a folder the function creates and the runtime case where it makes "tarn". Whether serviceDirectory already does all of this for every case still needs a look against the implementation. I also still need to check that this test file already pulls in the headers for mkdir, symlink and lstat.